Streaming a file while it downloads works poorly. The pieces fetched ahead of the player are a fixed number of bytes, so a high-bitrate video gets only a fraction of a second of lead while a low-bitrate one gets far more than it needs. Their deadlines are also spaced a fixed few milliseconds apart, unrelated to when playback will actually reach each piece. The read-ahead should cover a stretch of playback time that matches the file's bitrate. Each piece's deadline should reflect when the player will reach it, so urgent pieces come first without starving the rest of the swarm.

Today the plan works in bytes. There is a 1 MiB head, a 1 MiB tail and a 1 MiB window, and the head and window each have a floor of five pieces. forStart lists the head and then the tail. forWindow lists the window from firstWanted. Both hand out deadlines that start at 0 and grow by a fixed 25 or 50 ms for each missing piece. Those numbers ignore how fast the media is consumed. A 1 MiB window is a fraction of a second of a high-bitrate file, and the whole window is due within a few hundred milliseconds whether playback will reach it then or not.

I want the plan to think in playback time. bytesPerSecond derives a rate from the file size and duration, presumably from the media header parsing the session now includes. When the duration is unknown or below one second, or the size is not positive, it assumes 6 Mbit/s. That is above most HD files, so a guess errs toward fetching more. The `!(durationSeconds >= 1.0)` form also turns away a NaN. The result is bounded between 32 KiB/s and 100 Mbit/s, so a bogus duration cannot produce an absurd window. windowCount then covers 20 seconds at that rate, with a floor of four pieces. I also shrink the tail to 512 KiB and give it a tailStart helper that never goes before the file start.

Deadlines become absolute. forWindow takes an origin piece and the milliseconds elapsed since playback left it. Each missing piece in [from, to] is due at its distance from the origin, in bytes, divided by the rate, minus the elapsed time. A piece playback has already overrun would come out negative. I clamp each deadline to at least one more than the previous one, so the first is at 0 at the earliest and the list is strictly increasing. Equal deadlines would leave the order to libtorrent. I also cap at 1 << 30 so the int cannot overflow on a huge file with a slow rate. Present pieces are skipped. A have array shorter than the index counts the piece as missing. An empty range, a non-positive piece length or a non-positive rate yields nothing.

I considered keeping fixed-byte windows with bigger constants and just stretching the step. That still fails across bitrates, and it cannot express "already late." So head and start planning go away. The window alone, anchored at the origin, covers startup too, and forStart goes with them.

Priorities need layering. bandPriority grades the window by rank of missing piece. The first two get 7, which the header describes as the ones with a deadline. Ranks 2 and 3 get 6, ranks 4 to 7 get 5, and the rest get 4. Only two get the top band, so picking among them at random costs little. In the session, the played file, the pieces behind the player and the other files therefore have to drop to 3, 2 and 1 to sit under these bands. The session wiring, how it tracks elapsed time, yielding other torrents, and stripping old sequential-mode state on restore probably all change alongside. I still need to read them against the new signatures.

The old startPlan test and its metatype declaration go. windowPlan should pin several things: deadlines are strictly increasing and start at or after 0 even when elapsed exceeds the first due time, present pieces are skipped, and spacing follows piece length over the rate. It should also cover the clamps and fallback of bytesPerSecond, the four-piece floor of windowCount, and the band boundaries at ranks 2, 4 and 8.